When TrustedCoCreateInstance makes a server in another apartment, COM also marshals IRemUnknown for each proxy. It can load an unjudged proxy/stub for that interface, so a refused module still gets loaded. Every proxy/stub COM may load on this path should be judged before anything loads.

Today, with checkModule set, TrustedCoCreateInstance judges the class registration. It then calls JudgeProxyStub for the two factory interfaces and for the caller's iid, and only after that asks COM for the class object. That covers each interface we ask for by name. It misses the one COM marshals on its own account: IRemUnknown, which goes along with every interface handed to another apartment. A proxy/stub registered for it would be loaded without ever passing judgement. The simplest fix follows the shape the code already has. I will define the IID of IRemUnknown next to the factory IIDs and add it to the list the loop judges. A refusal then returns E_ACCESSDENIED before anything loads, the same way the others do.

The header comment on TrustedCoCreateInstance has to name IRemUnknown as well. For the test, I'll add a case to NoInterfaceAskedForIsMarshalledByAnUnjudgedProxyStub. IRemUnknown's registry entry is the platform's own, just like IClassFactory's, so the test registers its unsigned proxy/stub in-process with CoRegisterPSClsid rather than through the service. The test should then confirm that the unsigned module never loads.